The dev server's tests need to show that a request is refused from its head alone, without the server waiting for a body that never arrives. They also need to check byte-level framing of the head. The test HTTP client cannot yet tell whether the server answered or closed quickly, or stayed silent. It also cannot reach its raw socket for low-level checks.

Today HttpClient can send text, read a full response with a timeout, and report whether the server closed the connection. But none of that tells me whether the server has reacted at all within a short window. For the new tests, the client sends a head that announces a large Content-Length and then never sends the body. I want to assert that the server replies or hangs up promptly instead of sitting on the connection. So I'm adding server_spoke(timeout_ms). It returns true at once if bytes are already in buffer_. Otherwise it polls fd_ for POLLIN and treats any readiness as the server having spoken, since a close also wakes poll.

I'm also exposing fd() so tests can do low-level socket work directly. I chose poll over reusing read_response because read_response needs a whole parsed answer, while server_spoke only needs to see that the server reacted. The tests should check that refusals arrive well inside the timeout, and that server_spoke stays false while the server is legitimately still waiting for more bytes.